The hand-held screens hard-code pixel heights, window sizes and font point sizes in each form, such as 96 for the last-association label. Tuning the layout for the terminal means hunting down scattered magic numbers. These values should be defined once, by purpose, and shared.

Today TInColliINuovoProdColloForm gives LabelUltimaAss a literal minimum height of 96. The same kind of literal appears across the other workflow forms and shared helpers. There are 60 and 48 for the carton-totals labels, 120 for the host-message label, 56 and 44 for touch buttons and edits, and 376×608 and 374×588 for screen and workflow window sizes. Point sizes of 13, 14 and 16 appear as well. Nothing ties these numbers together or says what each one is for, so the look of the terminal can drift one form at a time.

I am putting the values in a single HandHeld header, grouped as Room, Height and Pt, plus the window sizes. Each constant is named for its role rather than its value, so that LastAssociation and BusyNotice can both be 96 without being tied together. I would keep every value equal to the current literal, so no layout changes. Each form that uses a constant also needs the include. A check could confirm that the minimum heights and resized sizes match the old numbers.